Both the driver loop and the allocation test build a TransferContext by default-constructing it and then assigning its ten fields one at a time. This leaves the object mutable and makes it easy to leave a field unset. The context should instead be built complete and fixed in one step. The transfer loop's two failure branches, one for read and one for write, also repeat the same stop, reload and driver-failure handling, and that logic should live in one place.

Today `CInstance::RunDriverLoop` and the allocation test both create a `TransferContext` and then assign library, wrapper, buffer_in, buffer_out, audio, stop, reload, owner, name and wake in separate statements. `RunTransferLoop` already takes the context as a const reference, so nothing downstream needs it to be mutable. I switch both sites to a const object built with designated initializers. The field list stays visible and in order. An unset field is then plain at the call site, and the compiler rejects designators that leave the declaration order. This probably needs the aggregate to stay a plain struct, and I still need to confirm that.

In the loop, the read-failure and write-failure branches are identical apart from the activity and the message. Each one breaks on reload or stop, asks `HandleDriverFailure` whether the device is gone, logs once if it is not, and stops the step and `audio_loop` activities. I fold this into one local lambda that returns whether the phase ends. The test still has to show that a pass allocates nothing with the const context.